On the tour contacts screen, entering the Type list by keyboard or mouse leaves its text unselected, while the Name, Phone and similar boxes select all their text. Typing over the type should work the same way there: entering it should select its whole text.

Right now selectAllOnEntry takes a QLineEdit, and the focus filter casts the watched object straight to QLineEdit before selecting all on a deferred timer. FrmTourContacts hands it cmbType->lineEdit(). But an editable combo box takes the focus itself and passes it to its edit box unseen, so the filter on the inner edit never sees a qualifying focus-in, and nothing gets selected. Watching the inner edit cannot fix that. The combo box itself has to be watched. So I widen the parameter to QWidget, the same as keepSelectionOnTab already takes. In the filter, I resolve a QComboBox to its lineEdit() and otherwise use qobject_cast to QLineEdit. I skip the selection when neither gives a box, for example a non-editable combo whose lineEdit() is null. Popup and active-window focus reasons stay excluded as before.

The FrmTourContacts loop then passes cmbType, txtPhone, txtCell and txtFax as plain widgets, and the static_casts go away. A test should move focus away and then set it with OtherFocusReason on cmbType, txtName and txtPhone, each with some non-empty text. Each time, the selected text should come to equal the whole text. It should also check that txtNotes, a memo, gets no selection.